File records opened with read-ahead keep a worker thread running until the caller closes them. If the process exits while such a record is still open, nothing ends that thread. It can go on waiting or working while process teardown frees things out from under it. Theora movie players have the same problem with their decode thread. Any thread still running at process exit should be stopped cleanly and joined. The record or player should stay valid, so that a later close still works and does not crash, and reads and seeks on a stopped file should simply fail.

Today WinFileClose is the only place a threaded record's worker is shut down. It waits on DoneEvent for the current command, posts FILE_THREAD_EXIT, waits again, and joins the thread before freeing the cache, the events and the record. A record that is never closed before exit keeps its thread alive with nothing to join it. CloseTheoraMovie does the matching thing for TheoraPlayer: it sets ExitRequest and joins. So the fix is to run that same stop sequence at process exit for every record or player that is still live.

I want the stop logic in one place for each case, so I pull WinFileClose's sequence into a StopThread helper in the anonymous namespace. StopThread returns early when Thread is null and clears Thread once the join is done. That makes it idempotent. An exit-time stop followed by a late close, or the reverse, never posts to a dead thread or joins twice. For tracking I rely on a shared ExitStopRegistry template from core/exit_stop.h, parameterised by the record type and its stop function. The Theora side takes the same form with StopDecodeThread. That beats a hand-written atexit list in each module. WinFileOpen calls Add just before it returns the record. WinFileClose calls Remove before StopThread, so the exit pass never touches a record that is being freed. The early return for unthreaded records comes before that Remove, so it probably depends on Add tolerating entries whose Thread is null, or on unthreaded records never being added. I still need to check that path against the registry.

Once a record has been stopped, WinFileSeek and WinFileRead would block forever on DoneEvent because no thread is left to signal it. Both get a null-Thread check on the threaded path: a seek returns -1 and a read returns 0. The unthreaded paths stay as they are. The record itself is not freed at exit. Its cache and events live until a later close, which keeps any stray pointer valid. The header comments on WinFileOpen and OpenTheoraMovie need to say this.

Tests should cover several cases. Running the exit stop on an open threaded record should leave Thread null and make read return 0 and seek return -1. Closing after that should still free the record without hanging. Closing before exit should leave nothing for the exit pass to stop. The Theora player needs the same checks.